When the main window opens, keyboard users cannot count on typing going straight into the 交款单位 field of the form. Also, the sidebar list is drawn without a frame, so nothing shows when it has the keyboard focus. Typing should start in 交款单位, and a focused sidebar should be visibly marked. Both need regression tests.

The sidebar's QListWidget uses setFrameShape(QFrame::NoFrame) and a style sheet that only sets its background and item padding. Tabbing into it therefore changes nothing on screen, and a keyboard user loses track of where the focus is. I keep the frameless look and give the list a 2px transparent border that takes palette(highlight) under :focus. Reserving the border while it is transparent keeps the layout from shifting when focus arrives. A focus rect drawn by the style would depend on the platform style, which is probably less reliable. On the startup side, the focus also has to land in payerComboBox, or in a child of it such as the editable line edit. That is why the check accepts either hasFocus() or isAncestorOf(QApplication::focusWidget()).

For this file I add a test that opens the window and asserts the payer focus condition. It then grabs the list, calls setFocus with Qt::TabFocusReason, checks hasFocus, and compares a second grab against the first. The pixels must differ; that pins down the visible cue without hard-coding any colours. The focus handling in Sidebar::showDestination and the AddView tests also need a look so that screen switches keep the focus sensible.